The race state is one long flat record: lap data per lane, the fuel model, voltage values, race settings, announcement queue, cycle bookkeeping and window flags all sit side by side. Nothing in it shows which values belong together, so reading or changing the evaluation and fuel code means scanning the whole struct. Several on/off flags, such as lane power, are stored as integers compared against a true constant. I want the state grouped by concern, with those flags as plain booleans. Race behaviour must stay exactly the same, and the tests should keep proving that.

Today RaceState holds everything at one level. The evaluation tests touch RLMeldung, LetzteDurchfahrt, SpurDaten, BesteRunde, TankStand, TankAktiv, NormrundeSek, Rennmodus, RennRunden, ZielRunden, RestRunden, SpurWert, TankAbzug, AnsageAnzahl, AnsageZeiten, ExcelLive, ZsaOffen, AuswertungBelegt and AuswertungUeberlauf directly on `st`. FuelForLap reads race mode, lap limits, tank values, per-lane data and penalties from the same flat object. Power writes `on ? kTrue : kFalse` into SpurStrom, and SpurStromEin is set to 0 when the tank runs dry.

The problem is structure, not behaviour. A reader of FuelForLap cannot tell whether RestRunden belongs to the club race or to the lane, and tri-state-looking integers hide the fact that SpurStrom and SpurStromEin are only ever on or off. I want the layout itself to answer those questions.

I'll nest named members in RaceState: `zyklus` for cycle bookkeeping (RLMeldung, ExcelLive, AuswertungBelegt, AuswertungUeberlauf), `spuren` for per-lane race data (SpurDaten, LetzteDurchfahrt, BesteRunde, RestRunden, SpurStromEin), `tank` for the fuel model (TankStand, TankAktiv, NormrundeSek, TankSchritt, StrafenZahl), `rennen` for race settings and countdown (Rennmodus, RennRunden, ZielRunden, RennZeit, the Rest* counters, PauseText, SafetyCar, SpurStrom), `spannung` for converter values (SpurWert, TankAbzug, TrockenWert, SpurVolt, VoltFaktor, TankAus), `ansage` for the announcement queue and `fenster` for window flags like ZsaOffen. I prefer plain nested structs over getters or splitting RaceState into separately passed objects: functions keep taking `RaceState&` or `RaceContext&`, every call site changes mechanically, and nothing about ownership or threading moves.

Some fields I leave at the top level: SpurAktiv, RundeOffen, AktZeit, LptDaten and NachlaufRest, which is read through `.load()` and probably shared with the timer side. Moving those needs a separate look, so I don't touch them here. SpurDaten fields like NeueRunde and NeueBestzeit stay integers compared against kTrue; only SpurStrom, SpurStromEin, ExcelLive and ZsaOffen become bool. Code like `s.spuren.SpurStromEin[lane] != 0` in FuelVoltage still compiles and means the same with a bool, but `EXPECT_EQ(..., kTrue)` on a bool would compare against a non-bool constant, so those assertions switch to EXPECT_TRUE and EXPECT_FALSE. In Power, assigning `on` directly replaces the ternary for both the all-lanes loop and the single lane.

Everything that reads these fields has to follow: the board output and fuel code (SendLapToBoards, FuelForLap, FuelVoltage), race control (CountdownLaden, Power, SpurWertAusVolt), and the evaluation, fuel and cycle tests including their rigs, such as FuelRig::Race setting Rennmodus and RennRunden. Any other source touching the moved names will fail to compile until updated, which is useful: the compiler finds every site, and I should go through the rest of the project for remaining flat accesses.

The tests should pin down that nothing observable changed. Reaction time still leaves LetzteDurchfahrt[1] at 10000 and the first timed lap still gives 5.35 s at place 1; the best lap still needs to be strictly under kBesteRundeReset; position swaps in UpdatePositions are unchanged; an empty tank with StromAusBeiTankLeer sets Strafe and turns SpurStromEin false; short laps use double fuel; the club heat finish still zeroes RestRunden; the announcement queue still caps at 20. The assertions keep their expected values and only the access paths and bool checks differ, which is exactly the guarantee I want from a pure restructuring.